The EOP reader carries small leftovers that make it harder to read. It guesses capacity for one column only, from an assumed line length, and its file-reading loop keeps a counter alive outside the loop. I want this tidied with no change to what is parsed or reported.

In parse, table.mjd gets a reserve of text.size() / 100 before the row loop. That is a guess at the bytes per row, and it covers only the mjd vector, not xp, yp, dut or the other columns filled row by row. Blank lines, header text and the different row widths of the C04 and finals2000A layouts make the guess loose in any case, so it reads as meaningful when it is not. I am dropping it rather than reserving every column, because growth on push_back is fine at these sizes and a second heuristic would just spread the guess around. In read_eop, the fread loop declares got outside the loop only so it can be assigned in the condition. Declaring it in the while condition scopes it to the loop and keeps the same stop-at-zero test. The ferror check after the loop still catches a directory that opens but cannot be read.

Parsing behaviour must not move. Row counts, values and errors should all stay the same. The test that cuts EOP 20 C04 rows after dY is a good place to pin this down. Interleaving lines of only blanks and tabs there checks that blank lines are skipped and that the table still comes out at 30 rows with NaN LOD. The existing error tests should still leave the table empty on failure.